Two small problems in the configuration file windows. First, the file list sorts names by raw character code, so accented names such as "élève.P09" land after every plain name, even "zoé.P09". A French user expects them among the others. Second, when saving, a typed name whose extension differs only in case from an existing file (say "essai.p09", or plain "essai", when "essai.P09" exists) creates a second, near-duplicate file instead of replacing the existing one after the usual overwrite question. The base name itself should still be case-sensitive.

Today the open window's file list already accepts the configuration extension in any case. The existing test checks that "a.P09" and "b.p09" are listed and that "c.txt" and the directory "d.P09" are not. It never uses an accented name, so the ordering rule has never been pinned down. With a plain code-point comparison, "é" sorts after "z", which would give a, b, zoé, élève. French collation gives a, b, élève, zoé. I extend that test with both accented files and expect the French order, so a code-point sort fails it.

On the save side, the nearby test checks only that "essai" and "essai.P09" reach one file, with one Overwrite box. The part I still need to look at is the extension handling. It probably appends the default extension to the typed name and checks for existence with an exact-case comparison, which misses a differently-cased extension. The fix I want: if a file in the directory has the same base name and an extension that differs only in case, the save targets that file under its own spelling. The name and extension are then not rewritten to match what was typed.

I keep the base name case-sensitive on purpose. Folding the whole name would make "essai" overwrite "ESSAI.P09". On a case-sensitive file system those are different files, and quietly replacing another file is worse than making a new one. In that case the save should write "essai.P09" beside "ESSAI.P09", with no box at all.

The new test runs a table of cases. Each one clears the directory, writes the existing file, types a name and presses Return, with the answer preset to Yes. It then checks `host.fileName`, the contents written, the sorted file list, and the box count: one box when the file is replaced, none when a new file appears. The table covers an upper-case extension typed in lower case, a bare name against a lower-case extension, the reverse case, and the differing base name.